An analysis run can only be started in a way that blocks: the call sits in its own event loop until the run is over and then returns the outcome. A caller that wants to start a run and carry on, such as a command-line front end that must also watch for an interrupt, has no way to hear when the run ends. Callers need a non-blocking way to start a run and a notification carrying the outcome, while the existing modal call keeps working as it does now.

Today Start_Analyse does everything. It resets the run state, refuses bad input, prepares the working directory, sets up progress and the browser control, and then calls exec on a member QEventLoop, FLoop. FormClose quits FLoop. After exec returns, Start_Analyse locks the working directory into the project file and returns FOutcome. The refusal and no-working-directory paths return their outcome directly. Because the waiting and the post-run locking live inside that one call, nothing outside it can learn when a run ends.

I'll split the function. Begin_Analyse does the setup and returns at once, and a RunFinished signal carries the outcome. Start_Analyse becomes a thin wrapper: a local QEventLoop connected to RunFinished, Begin_Analyse, exec. That keeps the modal behaviour, lets FLoop and the QEventLoop include leave the header, and still lets each caller choose whether to wait. Since FormClose is now where every run ends, the locking moves there. A new flag, FLockWorkingDirectory, is set only once PrepareWorkingDirectory has succeeded, so refused runs and runs with no working directory still don't lock. The early exits must set FOutcome before they call FormClose.

The signal is emitted through a queued invoke. If it were emitted directly, a refusal would fire RunFinished while Begin_Analyse was still on the stack, before Start_Analyse had even entered exec, and the quit would be lost. Tests should check these points. RunFinished never arrives before Begin_Analyse returns. Refused input yields Refused with no lock. A working-directory failure yields NoWorkingDirectory with no lock. A finished or cancelled run locks exactly once. Start_Analyse returns the same outcomes it does today.